When a recording is played back in normal play, whether at the start, after a pause, or after any jump, seek or speed change, video reaches the decoders from wherever the file position happens to be. That is usually partway through a group of pictures. The decoders are then fed pictures they cannot decode, which likely shows up as corruption or a stall until the next start picture. Normal play should hand the decoders video only from a start picture onward. Sound, the clock reference and the other taps should still flow as they do now, and playback should keep moving forward from where it was.

In normal play, `playChunk` paces each packet by its clock reference and then calls `forward`. `forward` copies the packet and sends a PCR when it sees one. It puts the video PID on `kDvrVideoPipe` and the audio PID on `kDvrAudioPipe`, and with `others` it taps any remaining PID from 0x20 up other than the clock reference's. Nothing looks at whether the video begins at a decodable point. After `run` notices a generation or speed change, it clears `anchored` and breaks the clock, but the next video packet still goes straight through. The same is true after `dvr_playbackOpen`. The decoders therefore start mid-GOP.

The fix is a small state on `Playback`: whether video has been keyed since the last reset, and a count of packets held back while waiting. In `forward`, when the video PID is hit and keying is wanted but not yet achieved, I ask `dvr_startsKeyPicture(p, videoType)` whether this packet opens a start picture. If it does, keying is done and the packet and everything after it go through. If not, the packet is dropped. Only video is gated. Sound, PCR and tapped packets pass as before, so pacing and the clock stay live while the video waits.

I make the gate an optional pointer argument with a default of null, and add `videoType` with a default of zero. I do this because `forward` is probably used elsewhere as well, likely by trick play, which already hands over start pictures on its own. Those callers should keep their current behaviour unchanged, and only `playChunk` passes `pids.videoType` and `&b.keyed`. Doing the filtering in `playChunk` itself would mean duplicating the PID dispatch, and a global flag on `Playback` without the pointer would also gate the other callers.

There are edge cases. A stream whose start pictures the detector never recognises, or one with an unknown video type, would black out video forever. To prevent that I cap the wait with `kKeyWait` (4096 packets). Once `++b.keyWait` exceeds the cap, keyed becomes true and video flows anyway. The counter only grows while unkeyed, so it measures how many packets were held back. Both fields must reset wherever a discontinuity begins. That means in `run` beside `b.anchored = false` when a change is seen, and in `dvr_playbackOpen` with the other per-open state. The reset in `run` covers pause and resume as well as jumps, assuming resume bumps the generation or speed-change count. That still needs a check. The packet that starts the picture is itself sent, so the decoder sees its header.

The test harness already taps the pipes. A test should play, wait for some video, pause, and then reset the counter. On resume, the very first packet on the video pipe must begin a start picture according to `dvr_startsKeyPicture` with the stream's type (0x02 in the test file). Elapsed time should also keep advancing past the paused point, which shows that playback resumed rather than restarted. Because the pause usually lands mid-GOP, the check is meaningful most of the time.

The H.264 lone-start-picture test being added alongside concerns trick play into the decoder. It doesn't depend on this gate, and it feeds the H.264 decoder from the stream file directly rather than through `forward`, so it does not exercise trick play's path through `forward`.